The GIF view plays animations with its own frame walk, its own cutting of frames into single-frame streams and its own handling of disposal methods, separate from the composition that GIF import uses. The same file can therefore look different in the view and after import, and every fix must be made twice. A disposal-3 frame also copies the whole canvas each time it plays. The view should compose exactly as import does, keep its limits for hostile files, still play a 0 x 0 screen grown to its first frame, and keep decoding only one frame at a time.

Today GifAnimation::Load walks the file with GifFrameWalker and records each frame's byte range, geometry, delay and disposal in its own Frame list. It grows width and height to fit the first frame, then checks kMaxSide and kMaxArea only after the walk. DrawFrame builds a one-frame GIF from headerBytes_, the frame's blocks and a trailer, decodes it with gd, and paints the non-transparent pixels into canvas_. Disposal runs lazily in Advance, just before the next frame is drawn. Disposal 2 clears currentBox_. Disposal 3 swaps back a full copy of the canvas taken in saved_, and the first frame gets a special case that sets saved_ to the empty canvas.

The shared import code already does all of this: ReadGifLayout for the walk, FrameStream for the cutting, and ComposeGifFrames for save, paint, snapshot and dispose. Two implementations will drift apart, so I want the view to be one more user of those pieces, not a copy of them. ReadGifLayout needs two things it lacks. It has to grow the screen to the first frame, which is what lets a 0 x 0 screen show its frames, and it has to enforce an area limit. The new limits fields do both, with 64-bit sums, so the side and area checks apply to the grown size. ViewLimits maps the view's constants onto them. The memory budget is unlimited because the view never holds decoded frames.

The view plugs in as a GifCanvasOps called Ops, working on a GifArgbCanvas. PaintFrame cuts the frame with FrameStream, decodes it with gd and paints it. It catches bad_alloc and keeps the per-frame kMaxArea check. SaveArea and RestoreArea now cover only the frame's rectangle, so disposal 3 no longer copies the whole canvas, and the first-frame special case disappears. One ordering difference matters: ComposeGifFrame disposes right after the snapshot, so the live canvas is already disposed by the time it is seen. Canvas() must therefore return shown_, the picture before disposal. shown_ is sized during Load, so the Snapshot copy into it cannot fail. Advance at the wrap clears the whole canvas and composes frame 0 again. The last frame's disposal has already run by then, so the order is still correct.

Some edge cases carry over. The old code left currentBox_ empty when a frame failed to draw, so disposal 2 cleared nothing. Ops gets the same effect with a painted_ flag: FillBackground does nothing unless this frame painted. That flag lives per Ops, and Ops is built once per Compose call. Load fails when ReadGifLayout does not return Ok, when there are no frames, when the canvas cannot be created, or when frame 0 is not Shown. A truncated file should probably still come back Ok, with the frames before the fault. That is how the kept comment reads, but ReadGifLayout's status for a cut file still needs a look. Delays now go through ImportedDelay, and kDefaultDelay becomes kDefaultFrameDelay in the header, so zero delays map the same way as in import.

In the header, the Frame, Box, width_ and height_ members give way to layout_, canvas_ and shown_. Width and Height come from the canvas, and IsEmpty and FrameCount come from layout_. The include of gif_frames.h goes, and gif_compose.h is included instead.

Tests should cover several cases. A 0 x 0 screen should play at the size of its first frame. A first frame that pushes the grown size past kMaxSide or kMaxArea should be rejected. Disposal 2 and 3 sequences should produce the same pixels as GifMemoryReader. Canvas() should show each frame before its disposal. The loop should restart on an empty canvas. A zero delay should report the default, and a first frame that cannot be decoded should leave an empty animation.